The statistics window lays out its controls by hand. It keeps its own copies of the design numbers and recomputes every geometry in a resize handler. The main window already uses the shared anchoring helper for the same kind of behaviour, so this window is an odd one out and is easy to get wrong.

The program also keeps a global pointer to the one statistics window. It should belong to the main window that creates it.

When resized, the window should behave as it does now. The text view fills the space above the bottom panel, the panel stays at the bottom, and the "Закрыть" button keeps its left and right distances.

Today Tfstatistic has a resizeEvent override that calls PlaceControls, and the constructor calls it once too. PlaceControls puts Panel1 at the bottom, PanelHeight high and full width. It sets RichEdit1 to the rest of the window. It stretches BitBtn1 by working out the right gap from DesignWidth, ButtonLeft and ButtonWidth. All of this rests on a row of separate constants. The file also defines the global `Tfstatistic* fstatistic`, which the header exports with the note that it is created hidden at start-up.

That arithmetic copies what the Anchoring helper already does for the main window. That file includes it as well as ustatistic.h. A design size plus each control's design rectangle and anchors says the same thing more plainly. So I switch to one DesignSize, use it for resize and setMinimumSize, and drop the resize override and PlaceControls from the class. RichEdit1 is anchored on all sides. Panel1 is anchored left, right and bottom. BitBtn1 is placed at 144, 8, 75, 25 inside the panel, because that is where the old code put it, in the panel's own coordinates. It needs a second Anchoring on Panel1, at the panel's design size of DesignSize.width() by PanelHeight, anchored left, top and right. I prefer this to a QVBoxLayout: a layout would bring its own margins and button sizing, and the window would stop matching its design.

The minimum size equals the design size, so the anchors only ever stretch and never shrink below design. I still need to check that Anchoring places the controls as soon as they are registered, because the constructor no longer calls PlaceControls itself. The placed_ member is unrelated to layout and stays.

Removing the global means every user of fstatistic has to get the window from the main window instead. Those call sites need a look. I rename the constructor parameter to owner and reword the header comment: the main window creates the window as its own, so it stays above its owner and goes with it, and tests of the window alone pass no owner. The ResultsView include moves to its new location.

A test should resize the window and check three things. RichEdit1's height is the window height minus PanelHeight. Panel1 sits flush at the bottom. BitBtn1 widens by exactly the width added to the window. The screens test can now build the statistics window through TForm1 and grab it after a statistic, which shows it really is reached through its owner.